The crash-log script tests overlap with other tests. Two cases re-check things that the unit-level crash log tests or the other script tests probably already cover: that the box prints the report without its date line, and that an existing log gets appended to. Trim the suite so each behaviour is pinned in one place and the slow editor runs stay few.

The CrashLogScript fixture launches the test editor with run_test_editor for every case. TheBoxShowsTheReportWithoutTheDateLine crashes with "crash abort" and compares stderr against "Fatal error: " plus the parsed report. AnExistingLogIsAppendedTo writes an earlier entry first, crashes with "crash segv", and checks that the earlier text is a prefix and that exactly one new entry follows. Each of these costs a full process run. I suspect EveryFatalSignalIsLoggedShownAndEndsWith255 already checks logging and the box for each signal. Whether the remaining tests still cover the box text and appending needs checking before I rely on that.

I am dropping both cases rather than merging their assertions into the signal loop, because this pass is about shrinking suites. The same is happening in the keyboard-state and crash-log unit tests. ALogThatCannotBeWrittenIsLeftAloneAndTheBoxStillShows and the earlier tests stay as they are. The helpers entries and slurp may lose callers, so I should check that they are still used. I also need to confirm that nothing else depends on the removed cases.